Labs that take uploads per print size want each size's crops in its own subfolder named after its aspect. Users also have no way to set the pixels-per-inch threshold below which a print counts as low resolution. Both should be settable in the settings dialog and remembered.

The options header declares each stored setting as a typed constant with a key and a default, such as TransformTemplate, ExistingFile and Language. There is no option yet for a low-resolution threshold or for sorting sizes into subfolders. I add two of them: LowResolutionPPI as an integer defaulting to 150, and SizeSubfolders as a boolean defaulting to false, so existing users see no change in where files go. The main form then passes both values into TCropRun::TSettings, after summarise. The crop run needs a look to make sure it uses them.

The settings form needs a checkbox on the misc page and a spin box limited to 1..2400 for the threshold. Both are loaded in LoadFromSettings. In OkBtnClick they are saved after TransformerTimeout, and the spin box's text is interpreted before its value is read. Writing them after the older keys keeps the order of a settings file. The form test should check that the two new keys come last with types Boolean and Integer, and that stored values such as true and 240 come back unchanged after showing the form and pressing OK.